A few statements in the results grid code are wrapped in a way the project's automatic formatter disagrees with. Two long signal connections in the constructor run past the column limit. Two other statements, a condition in the cursor-movement override and the frozen-column geometry call, are split across lines even though each fits on one. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The constructor connects the grid's vertical scroll bar to the frozen title column's scroll bar in both directions, so the two stay level. Each of those two `connect` calls sits on one line that runs past the column limit. The formatter breaks such a call after the receiver argument and aligns the member-function pointer under the opening parenthesis. The opposite problem shows up in two places. In `moveCursor`, the `MoveLeft` condition is split after `current.column() > 0 &&`. In `UpdateFrozenGeometry`, the `setGeometry` call is split before its height argument. Both fit within the limit as single lines, so the formatter would join them.

I only want to reflow these four statements, not touch their logic. The operands, the comparison of `visualRect(current).topLeft().x()` against `frozen_->columnWidth(0)`, the scroll adjustment, and the width and height passed to `setGeometry` all stay exactly as they are. I could reformat the whole file by hand, or relax the formatter settings. But the cleanest route is to apply the existing formatter configuration. That keeps the file consistent with the rest of the project and removes the churn. I should also check whether other files have drifted the same way and fix them in the same pass.

No new test is needed, because nothing semantic moves. The existing behaviour a test should keep pinning down is unchanged. Scrolling either view vertically scrolls the other. Moving left past the frozen column nudges the horizontal scroll bar so the cell is not hidden under the frozen title column. The frozen view's geometry tracks column 0's width and the viewport plus header height. A formatter check over the file should come back clean afterwards.